MP3 frames marked as CRC-protected are decoded without their checksum ever being checked. When a bit in a protected frame's side information is damaged, the decoder uses the corrupt values. The result can be loud noise or garbage in that frame instead of a short dropout. Frames whose checksum does not match should be muted rather than decoded wrongly. Protected files, including ones whose Xing/Info tag sits in an unexpected place, must still load and play exactly as before. Audio before a damaged frame must stay bit-identical.

Today MP3_DecodeLayer3 reads the side information with ReadSideInfo and trusts it whenever the parse succeeds. For a protected frame it skips the two checksum bytes after the header when it locates the main data, but it never compares them with anything. A flipped bit in big_values or a similar field therefore goes straight into Huffman decoding. The frame's output comes out wrong, and it probably spills into the reservoir as well. The decoder already has a way to silence a frame: a false sideOk. So the simplest fix is to compute the CRC-16 the standard prescribes and clear sideOk when it differs from the stored field. That CRC uses polynomial 0x8005 and starts at 0xFFFF. It covers the header's third and fourth bytes plus the side information, and the stored field is bytes 4–5, big-endian. I prefer this over inventing a separate rejection path, because muting reuses whatever handling sideOk=false already triggers.

Turning on the check exposes a second problem: the info-tag detection. infoTag looks for "Xing"/"Info" at main, which sits after the checksum. ReadEncoderTag computes the same offset on its own. Some encoders write the tag right after the side information and do not count the CRC bytes even when the frame is protected. I would like to share one lookup that tries the offset with the CRC first and then without it. It should check that eight bytes remain in the frame before it calls memcmp. Both infoTag and ReadEncoderTag can use that lookup, so the gapless delay and padding are still found. I also need to confirm that a tag frame with a failing checksum still takes the infoTag branch and is not muted as audio. Because that branch depends only on mainDataBegin and the tag, it probably does.

Edge cases to keep in mind: mono versus stereo side-information sizes come from SideInfoBytes. Unprotected frames must skip the check entirely.

For tests, I would add a LAME case built with -p to the mpg123 comparison suite, so that clean protected streams stay bit-compatible. I would also add a damage test. It encodes a protected 128 kbps 44.1 kHz file and walks 20 frames, using the padding bit to size each one. It flips a bit in the side information of frame 20, which sits after the header and checksum. The test then asserts four things: the PCM length is unchanged, all samples before that frame equal the clean decode, the frame's last 64 samples are zero, and the clean decode has sound there. Only the tail is checked, because the synthesis overlap lets the previous frame feed its start.